When the timer shows only the time and is set to stay on top, a focused full-screen slide show covers the digits. This happens under window managers such as openbox, which put a full-screen show above every "above" window. The presenter loses the countdown at the moment it matters most. The time-only, stay-on-top window should float over a running show, including when the show has focus and sits on the monitor where the timer is. It should stay visible for the whole show, not only for a moment after the show starts.

Today the stay-on-top setting probably relies only on the window manager's "above" state. That is enough against ordinary windows. Openbox, though, ranks a focused full-screen window above every "above" window. So when the office suite's show comes up and takes focus, it covers the timer. Nothing in the program reacts to the show starting. The presentation host adapter gets engine, log and balloon callbacks, but it has no way to tell the main form that a show has begun.

My plan is to give the layout code a small predicate, FloatsAboveShows(showMode, stayOnTop). It is true only when the window shows the time alone and is kept on top. I will also give PresentationHostAdapter one more callback, which Tfrmmain::FormCreate wires to a new FloatAboveShow() on the form. When a show begins, the form checks the predicate and raises itself again over the show. I prefer this to a stronger, permanent stacking hint. Window managers differ, and a full-screen show that arrives after the timer wins regardless of hints. Reacting to the show's start is the one point where the timer can take its place back. Keeping the rule as a pure function in layout lets it be tested without a display. The adapter's other users probably need the new argument too, and I still need to check its constructor and any tests that build it.

There are edge cases. The show may come up a little after the link reports it, so a single raise can happen too early. The raise may need to wait or repeat until the show window exists. With two monitors, the show goes to the second one, so the timer must be there for the two windows to overlap at all. Windows in other modes, or not kept on top, must not jump over the show.

The test starts openbox and skips if openbox is unavailable. It runs the program with ShowMode=1, stay on top, a magenta background and a large font. On a wide virtual desktop it first drags the timer past x=1920. Then it opens a deck with --show, waits for the show to intersect the timer, and activates the show. The test requires more than 30% magenta pixels in a screenshot within 10 seconds, and still after a further 3 seconds. The second check catches a raise that the show undoes later.